When a byte comparison cannot open or read a file, the report only says "ERROR: cannot open file" or "ERROR: cannot read from file". It does not say which of the two files failed, or why. The errno is already recorded in the result, but the report drops it. A user looking at the report cannot tell whether the left or the right file is the problem, or whether it is a permissions issue or an I/O error. The report should name file 1 or file 2 and give the system's reason text when it is known.

Right now CompareBytes opens path1, then path2, through OpenRegular and sets OpenError if either fails. In the read loop it reads with ReadFull(f1) || ReadFull(f2) and sets ReadError if either fails. In both paths r.error gets the errno, but nothing records which descriptor failed. The short-circuit in the read condition hides it too. ContentSection then emits a fixed string for each outcome and ignores error completely. So the information is half there, and the other half is lost at the branch.

I'll add an int file to ByteDiff, 0 when unknown, otherwise 1 or 2, next to error. The open paths set it directly. The read check becomes two separate branches that set file, followed by a single "if (r.file)" that sets ReadError. That keeps one exit point and still leaves r.error as whatever the failing ReadFull stored. I could have reported the file by returning a distinct outcome per file, but that doubles the enum cases for no gain. I could also have passed the paths into ContentSection, but the report has already settled on "File 1"/"File 2" wording in its size section, so numbering is consistent. For the reason text I'll reuse SystemErrorText from Msg.h rather than calling strerror locally.

Formatting goes into a small helper, Which, that appends " N" and, if error is nonzero, " (reason)". When file is 0 it returns empty, so a ByteDiff built without a file (as the existing table cases do) still produces exactly the old strings. That keeps those expectations valid. A file with error 0 gets just the number. NoMemory also carries an errno, but it has no particular file, so I leave it alone. Other callers that build ByteDiff or match on these strings probably need a look, though the default of 0 keeps them unchanged.

Tests should pin down three things. The existing missing/fifo/folder loop should check that file is 2 when the bad path is second and 1 when it is first. The old fixed texts should still hold when file is unset. And ContentSection should produce "cannot open file 1 (…)" for EACCES and "cannot read from file 2 (…)" for EIO. The expected reason text should come from SystemErrorText itself, so the test doesn't depend on the platform's wording.